On the HGT buy/sell page, an order's answer can empty the form even when the form already holds a different order. Once an order's dialog has closed, whether by the lock or its time limit, the customer may start typing the next order. When the first order's number then arrives, the page treats the form as that order's whenever it is not busy, and clears the quantity the customer just typed. The answer should touch the form only while it still shows the code and quantity the order was confirmed with. The trade and subscription pages already behave this way.

Today the HGT page decides "is the form this order's" almost entirely from `busy_`. There are two places an answer arrives. The first is the relay's page callback in `doConfigOrderForStockTrade`, which calls `orderAnswered(accepted, !busy_)`. The second is the success handler `hgtMakeOrder`, which takes `dialog_.requestAnswered(handle) || !busy_`. Neither checks what the form holds. So after the dialog closes, an order answered while no other order is on its way is applied to whatever code and quantity the customer has since typed. `TradeViewController` and `PurchaseViewController` already avoid this. They remember each sent order's code and quantity by handle and compare against the current form.

Copying their inline hash and struct into a third page would triple the same logic. The other pages' headers now include a shared `SentOrderForms` holding `OrderFormHeld` values, so I use that here too. Before sending, I build the form from `param.stockCode()` and `param.quantity()`. The relay lambda captures it by value and requires `!busy_` plus a match against `code_` and `quantity_`. After the request goes out, I record it with `formsSent_.sent(handle, form)`. The other pages dropped their own empty-handle check before calling `sent`, so it probably ignores an empty handle, but I still want to confirm that. This page has no `holds` helper, so I compare `OrderFormHeld { code_, quantity_ }` directly.

In the success handler I take the entry with `formsSent_.answered(handle)`. The form counts as this order's if the dialog was still waiting for this handle. Otherwise it counts only when the page is not busy and a recorded form matches. A missing entry means not this order's form. The error handler also calls `answered` so that failed handles do not accumulate. `willDropRequests` clears the map alongside the timer, because handles from the account being left must not match forms on the next account. One open point is whether the relay's past-the-limit path ever leaves an entry behind until the next drop. That needs a look, though a stale entry only costs memory.

Tests should pin down several cases. If the dialog closes by lock, the customer then changes the quantity, and the number arrives, the quantity must stay. The same sequence with the form untouched should empty the quantity. An answer arriving while the next order is in flight leaves the form alone. An answer to a handle sent before an account switch is never treated as the current form's. The relay path after the time limit should follow the same code-and-quantity rule.